Exporting drive records to CSV opens the destination for writing straight away and truncates it. If the export then fails partway, for example when the disk fills or a write error occurs, the user's previous CSV is destroyed and only a partial file is left. A failed export should leave the existing file exactly as it was.

Right now writeDriveRecordCsvFile fopens the path with "wb", streams through writeDriveRecordCsv, and reports strerror on failure. The "wb" truncates at once, so any failure after that point leaves a half-written CSV where the old one was. The clock file writer is moving onto SafeFileWriter/writeFileSafely from core/util/SafeFile.h, and the CSV export should use the same helper: write beside the target and rename over it only on commit. I'm adding saveDriveRecordCsvFile, which returns a FileStatus. It begins the writer and returns early if begin fails. It writes driveRecordCsvHeader and then each driveRecordCsvLine, stopping at the first line write that fails. It returns commit(), which probably surfaces the earlier failure. I'm not reusing writeDriveRecordCsv, because it takes a FILE*.

writeDriveRecordCsvFile stays as a thin wrapper that returns an empty string on success or status.describe(), so existing callers still get a string. The header comment needs updating, and the include of SafeFile.h goes in the header. A test should force a write or commit step to fail through setSafeFileStepHook. It should then check that the old CSV is still byte-identical and that no temporary file is left in the directory.